The test helper that runs the velk binary always runs it in the test process's own working directory. A new `velk render` command is being added, and its tests probably need to run velk from inside a specific folder, for example one holding a project or its outputs. Tests should be able to choose that folder.

RunVelk builds a shell command from the quoted VELK_BINARY path, the caller's argument string, and a stderr redirect to err_file. It then runs the command through popen and collects stdout. The binary always inherits the test's working directory. Any test that depends on relative paths or on files the binary writes next to itself therefore has no control over where that happens. With render joining kCommands, I expect its tests to need that control.

I'll add an optional `folder` parameter that defaults to empty, so every existing call site compiles and behaves as before. When it is set, I prefix the command with a quoted `cd` into the folder and chain it with &&, so a bad folder stops velk from running instead of running it in the wrong place. Changing the test process's own cwd would leak into other tests, so I avoid that. Like the existing quoting, a folder path containing a single quote would break. A test should check that a relative output path resolves inside the given folder.